When a syntax highlighter such as a spell checker redraws a clean document, the window treats it as an edit: it shows "Editing…" and may journal and save it. Only real typing should count as an edit. The window's open-document id and unsaved state should stay readable but be controlled by the window alone.

Today MainWindow exposes currentId and dirty as plain public members. Tests read them directly, and any code holding the window could also assign them, so nothing keeps the unsaved flag tied to real edits. A highlighter's rehighlight only changes character formats, but the document still reports a change, and the window probably takes that as typing. I want the window to decide when dirty flips, so that format-only updates are ignored and typing afterwards still counts. Making currentId and dirty read-only accessors fits that better than patching every writer, and it leaves the window as the only owner of that state.

Every test that reads the members has to call the accessors instead. In this persistence test that means waiting for currentId() to be set once the empty account gets its first document. It also means checking that a fresh window reopens the same id and comes up with dirty() false. A separate test should install a wave-underline highlighter on a saved document and call rehighlight. It should then check that the status text stays unchanged, no save timer or pending save starts, nothing is journalled and no request goes out. Typing afterwards must still register as an edit.